The picture-shape test uses `.mkv` for clips with a stated sample aspect ratio and `.flv` otherwise. Real downloads are always named `.flv`, whatever their container. The test should name every clip that way, so it covers the case where the file name and the actual container disagree.

Today EveryShapeKeepsItsDisplayAspect picks the clip name from whether the shape states a SAR. Stated shapes get `clip.mkv` with mpeg4 video, and the rest get `clip.flv` with flv video. The mkv path therefore only runs under a name that matches its container. Downloads always arrive named `.flv`, and the converter probably names its output after that file. A Matroska stream behind an `.flv` name is a real case the test never reaches.

I will always name the clip `clip.flv`. For stated shapes I keep mpeg4 and pass `-f matroska` to `makeClip`'s codec arguments. ffmpeg would otherwise guess the format from the extension, and the mpeg4 path would then stop producing Matroska. ffmpeg and GStreamer detect input by its content, so reading the mislabelled file back should still work. A comment will say why the name is fixed. The unstated-SAR branch stays as it is. The test still checks that each preset keeps the display aspect, now for Matroska content under an `.flv` name too.